The LongDuration type lives inside the capture configuration header. Any code that needs a long, saturating duration therefore has to pull in the whole capture config and its dependencies. The duration type should be usable on its own, apart from the capture options.

Right now LongDuration is declared in the capture config header. It holds whole seconds in a uint64_t and nanoseconds in a uint32_t kept below one billion. It offers saturated() and a defaulted operator<=>. Its definitions sit in a source file that includes helper/capture_config.hpp. That header also drags in the IP address and capture-options headers, which a plain duration has no reason to depend on. I am giving the type its own header, helper/long_duration.hpp, and keeping the struct, its comments and its semantics exactly as they are. I am not leaving a duplicate or an alias in the config header, because two declarations would only drift apart.

The config header includes the new header, since CaptureConfig probably still uses LongDuration. It can drop its chrono and compare includes, which move with the type. The source file holding saturated() now includes the new header directly. I still need to check other files that name LongDuration and add the direct include where they should have it. Behaviour does not change, so the existing tests of saturation at the nanoseconds maximum and of ordering should pass untouched.